In the full-rate encoder, each subframe convolves the chosen pulse vector with the sharpened impulse response using the general convolution. That routine does work for every sample, even though a pulse vector is almost all zeros. We want the filtered pulses computed from their few nonzero samples instead. The output must stay bit-for-bit identical to today's, so encoded streams do not change. A test should prove that equality for both subframe lengths.

Right now EncodeFullRateSubframes calls Convolve(c, sharpened, z) after BuildPulseVector. Convolve is a dense routine. It lays c into a zero-padded wide buffer and accumulates every term for every output, so most of its products are pulse times zero. I want a sibling routine that starts each double accumulator at +0 and walks the nonzero c[i] from latest to earliest. Each pulse adds c[i]·h[n−i] to the outputs it reaches, up to min(length, i+taps). That way every output still takes its terms in order of increasing k = n − i, the same order the dense sum uses. The products skipped are products with zero. Adding a zero product to a partial sum does not change it, so the rounded results match exactly.

I could special-case sparsity inside Convolve itself. But it is shared with other callers and is tuned for dense input, so a separate entry point documented as "same sums, bit for bit" keeps both clear. h is widened to double once, and taps is clamped to the output length, as in Convolve.

The test needs to use memcmp, not a tolerance, because the promise is bitwise. It should cover lengths 40 and 80 with words across the full field width for each, plus a short (6) and a full (40) impulse response. Overlapping shapes come naturally from the random words. On the first trial I force nonzero values at c.front() and c.back(), so the boundary positions get exercised. The seed comes from random_device and is printed on failure so any mismatch can be reproduced.